Mail delivery over SMTP can hang much longer than the configured limits allow. Each socket call gets its own timeout, so a server that answers or accepts data a byte at a time, especially during the TLS handshake, can stretch a conversation almost without end. There is also no cap on the whole conversation. Every wait, whether for a reply, a send or the handshake, should end within its own limit and also by the end of an overall time budget for the dialogue. A large message that keeps moving must still be able to go through.

Today `TSocket::Connect` puts the socket back into blocking mode, and the channel calls `LimitBlockingCalls(replyLimit)`. That per-call timeout is the only thing that stops the TLS library from waiting forever when it reads or writes the socket itself. `SendAll` and `TTlsStream::Write` take no deadline. The handshake is a single blocking `SSL_connect`. `ReadReply` builds its deadline from `now + limit`. So every call restarts the clock. A peer that trickles bytes keeps each call under the limit while the handshake or a send goes on indefinitely, and nothing limits the dialogue as a whole.

I want the socket non-blocking for its whole life, with every wait given an explicit deadline. The channel takes a limits object and the start time, and it stores `started + limits.Dialogue` as the end of the dialogue. A helper, `WaitEnd`, returns the earlier of `now + limit` and that end. `ReadReply`, the TLS handshake and sends all use it. The handshake becomes a loop around `SSL_connect` that waits for read or write readiness until a single deadline, so trickling cannot extend it. I choose this over keeping the socket-level call limits because those limits cannot express "what is left of the budget". I also choose it over giving a whole send one deadline, because that would fail a large message on a slow but healthy link. Instead, `Send` splits the bytes into pieces of `kOutBuffer` and gives each piece a fresh reply limit, still capped by the dialogue end. A stalled connection then fails within the reply limit, and a moving one continues.

There are edge cases. When a TLS write times out, part of a record may already be on the wire, so the stream is marked broken and the destructor must not try to send the closing alert. The destructor also never waits. An SSL write that has to wait must be retried with the same bytes. The TLS read path no longer checks `SSL_pending` before waiting, so it probably now waits only when the library asks for it; that still needs a look. `WaitReadable` now returns a bool rather than throwing, so every caller has to be checked. Whoever constructs the channel must pass the limits and the start time. Where the old message reply limit goes probably depends on which limit `ReadReply` is called with.

Tests should pin down several things. A server that sends its handshake one byte at a time fails with "SSL negotiation failed." once the deadline passes. A peer that stops reading makes a send end with "Write timed out." within about the reply limit. A reply wait never outlasts the dialogue end, even when the reply limit is longer. A large message that the server accepts slowly but steadily is still delivered.